Reading VLC's playlist reply for cast-server addresses turns every item's URI into a QString first, only to compare its first path segment against our offered tokens. The token is plain ASCII and needs no unescaping. Matching should work straight on the reply's bytes, without a copy per item.

Today Item carries the URI as a QString, and Entry keeps its token as a QString produced by tokenOf, which takes the fully encoded path of the URL and returns the section after the first slash. Every playlist read therefore needs each item's URI decoded into a QString before tokens can be compared. Yet the tokens are address characters as VLC writes them back, and the existing comment says the token is what counts even when VLC escapes the rest its own way. I want Item::uri to be a QByteArrayView over the reply as written. The token should be a QByteArray so the comparison stays in bytes, and tokenOf can convert with toLatin1, since the fully encoded path is ASCII.

A view only borrows memory, so whatever fills the items has to keep the reply buffer alive through read(), and that caller needs a look. The body of read() probably also takes the segment with QString methods and has to move to byte operations. The tests should build items from plain string literals and still find the token in an address VLC wrote with its own escapes, such as %2E. They should keep checking that a file missing from the reads is withdrawn, and that a file which drops out of the playlist is withdrawn at once.